The Indexing box on the gear sheet sometimes breaks a line inside a phrase that should stay together. With 6 teeth on a 40:1 head it printed "or 22" at the end of one line and "holes on the 33" on the next. A 16-tooth gear would split "plate / 1" the same way. These splits make the machinist's instructions hard to read, and a number cut off from what it counts can be misread at the machine. The solver's paragraphs should be wrapped once, in the page's own font, and no line break should ever fall between words that belong together.

Today the sheet's WrapText is a greedy wrapper. It splits the text at every plain blank and starts a new line whenever adding the next word would make the line wider than the box, measured with TextWidth in the page font. It has no way to know that "22" and "holes", or "plate" and "1", belong together. Whether they end up split depends only on where the width runs out. The solver's wording probably also passes through more than one wrapping step before it reaches the page, so a break chosen somewhere else can add to the problem. I want the text wrapped once, at the point where the real font widths are known.

My fix is to let the solver's paragraphs mark their ties with a no-break space, and to break lines only at ordinary blanks. I will put the wrapping itself in a shared routine, WrapWords in calc/word_wrap.h, which takes a width-measuring callback. The sheet's WrapText then becomes a thin call that passes TextWidth for the font. It also keeps its old promise of returning at least one line, even for empty text, by adding an empty line if none came back. When the text is drawn, the ties must appear as plain spaces, and WithPlainSpaces handles that. I considered wrapping by character count inside the solver, but I rejected it because only the page knows how wide its glyphs are.

A tied piece that is wider than the box cannot be split at all. It has to stand alone on an over-long line, and the wrapper must not loop or drop it. Paragraph text with no ties should wrap exactly as it does now.

Other parts need to follow. The solver's wording is being tightened, so the compound line now reads "turn the plate by 2 holes on the 23-hole circle", and the differential gear line for 127 gains "(two idlers)". The expectations in TheBoxGivesTheSolversSettings have to match that wording. ParsePlateSet is moving into the sheet options, where it also gets proper error messages. So this test pulls in sheet/sheet_options.h, and the calculation tests switch to a small local table of named plate sets. The existing check that the no-tool page's box equals SolverText for 3 teeth stays as it is, so the joined box text has to keep matching the solver's text. That still needs a look once the ties are in place.

For the tests, I will split the current IndexingBox helper in two. IndexingBoxLines will return the box's lines in order: the texts below the "Indexing" title, without the "Print at 100 %" footer. IndexingBox will keep joining those lines with blanks, so the existing tests are unaffected.

The new test TiedWordsShareALine renders gears of 6, 16, 30, 69, 127 and 173 teeth on a 40:1 Brown & Sharpe head. For each one it takes the paragraphs from IndexingParagraphs and cuts every paragraph at plain blanks. Each piece that contains a tie, converted to plain spaces, must appear whole within a single rendered line. For 6 teeth it also checks directly that "22 holes" sits on one line, which pins down the break that prompted the fix. The failure messages report the gear and the piece that was split, or the whole box, so a regression is easy to read.